When backslash is an ordinary name character (the extractor is set to keep backslashes in names, as on a Unix host), an entry such as "C:\drive2.txt" is still treated as carrying a drive prefix. The "C:" is stripped and the file lands as "\drive2.txt". The name is also reported as leaving its folder. On such a host, "C:\x" is just one file name and should be written exactly as given, with no warning. "C:/…" should still count as a drive.

Today HasDrivePrefix looks only at the first two characters: an ASCII letter followed by ':'. SanitizeEntryPath drops those two characters whenever that matches. LeavesItsFolder counts it as leaving the folder. Neither looks at backslashSeparates for the drive prefix. In backslash-keeping mode the rest of the pipeline already treats "\" as a plain character: names like "..\bs.txt" and "\lead.txt" go through untouched. A leading "C:" is the one place where Windows path rules still leak in, and it mangles "C:\drive2.txt" into "\drive2.txt".

I'll pass backslashSeparates into HasDrivePrefix. When backslash separates folders, the old rule stands. When it doesn't, the name is a drive prefix only if it is longer than two characters and the third is '/'. "C:/x" is still stripped, because '/' separates on every host. A bare "C:" or "C:name" is left alone in this mode. I considered stripping only in SanitizeEntryPath, but LeavesItsFolder must agree with it, or the extractor would report a rewrite that never happened. Both callers therefore get the same flag: backslashSeparates in SanitizeEntryPath and backslashSeparates_ in LeavesItsFolder.

Tests to update: in the Unix backslash form table, "C:\drive2.txt" should now be expected Inside and kept verbatim. In the hostile-names test, "C:\evil-drive.txt" should extract under the Unix sandbox with the same contents and no warning. The plain (backslash-separating) forms should behave as before.